Several source files each carry their own private copy of the same small helpers: one turns a Latin-1 std::string_view or QByteArray into a QString, another views a QByteArray as a std::string_view. Some places spell the conversion out inline instead. These copies are easy to let drift apart. The goal is one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace Latin1(std::string_view) builds a QString with QString::fromLatin1 from the view's data and size. Further down, ApplyWirelessChange ignores that helper and writes the same fromLatin1 call out in full to build the kRegionWarning text. Other translation units keep their own View, Latin1 and FromView helpers, and some write inline std::string_view(bytes.constData(), size_t(bytes.size())) conversions. Because of all these copies, one could end up converting differently from the rest. So I'll put both helpers in a single header under protocol and include it everywhere, deleting the local copies. I'll also rename FromView to Latin1, since it is the same conversion under another name.

What needs care is overload resolution. Some files had a QByteArray overload of Latin1 and others a string_view one. The shared header has to serve both kinds of call without ambiguity, and no file should still define its own Latin1 or View in a namespace where it would clash with or shadow the shared one. Where reported fields already have toQString(), I can call that and drop the local lambda. A test should confirm that the region-warning text and all converted strings come out byte-for-byte the same, high-bit Latin-1 characters included.